Emergency copies of unsaved documents should hold exactly what a normal save would write: RTF in the document's font, ANSI, UTF-8 or UTF-16 with the same line breaks and marks. Today that encoding only happens while writing the real file, so it can't be reused.

SaveTextFile builds its bytes and hands them straight to DateiSicherSchreiben. For RTF it uses the given font. Otherwise it converts the line breaks and encodes the text, for ANSI through Windows1252::AusText. The emergency backup (Notsicherung) now keeps, for each window, a path and the QByteArray last written. It probably needs those bytes without touching the document's own file, both to write them through Notkopien and to compare them with the last copy.

I'll split the encoding into a function that returns the QByteArray. SaveTextFile then just writes that result, so a save and a copy can't drift apart in format. That is better than copying the format branches into the backup code. The signature keeps schrift defaulting to nullptr, and the header now needs QByteArray. A test should check that the returned bytes match the file SaveTextFile produces for each format.